Writing many added rows through a recordset is slow today. The recordset sends each pending row to the database in its own execution, so bulk inserts of thousands of rows cost one round trip per row. Field lookup by name also rescans the column list from the start on every access, which adds up on wide rows. Inserting many rows should be much faster wherever the database engine allows it. The existing guarantees must keep holding: rows go out in pending order, each statement is prepared once, and on a failure the rows before it stay written, it and the rows after stay pending, and the error reaches the caller.

Right now UpdateBatch walks the pending rows and calls WriteRow on each one. Each row is an insert naming only its set columns, or an update located by the key columns, and each gets one execution. The real cost is the per-row round trip for inserts. ColumnIndex does a linear case-insensitive scan from column zero on every lookup. Since rows are usually filled column after column, I can start the search just after the last match. That is only correct when no two columns share a name in any case, so I compute uniqueNames_ once in the constructor and remember lastColumn_ as a mutable member.

For the writes, I cache prepared statements in a map keyed by row shape: the assigned flags, whether the row is added, and for updates which condition values were null, because "is null" changes the SQL text. PreparedFor builds the statement on first use. WriteAddedRows gathers consecutive added rows with the same shape into ParameterArrays, one per set column, capped at kRowsPerExecution. It stops early when an array does not Accept a value whose C type differs. ExecuteArray returns false when any row fails or is skipped. Drivers differ in what they keep after a partial array run, so on false I have to undo the run and fall back to writing those rows one at a time. That fallback is what keeps the failure semantics exact. MarkWritten factors out the bookkeeping shared by both paths. Updates stay row by row.

Tests should pin down several things. A large batch of inserts should land in pending order. A batch should break where a row's shape or value type changes. When a row fails in the middle of an array, the earlier rows should stay written, the failing and later rows should stay pending, and the error should propagate. Lookups should still work when column names collide in case, and when fields are accessed out of order.